The render command handles an empty `--task` value in two places. The general check for empty option values runs first, and `finishRenderOptions` then takes an extra flag saying whether `--task` appeared, with its own comment and branch. That duplication makes the function's signature and its one caller harder to follow. The wanted result is that empty values stay refused by the one shared check, and the task is parsed only when a value is present, as the other options already are.

Right now `main` calls `refuseEmptyValues(*render)` and then passes `render->count("--task") > 0` as `taskGiven` into `finishRenderOptions`. That function then calls `parseFrameTask(task)` whenever the flag is set, even if the text is empty. The comment explains why: an unset job-array variable expands to nothing, and reading that as "no task" would make every task render every frame. That concern is valid. But by the time `finishRenderOptions` runs, `refuseEmptyValues` has probably already rejected an empty `--task`, which would make the bool redundant. I still need to confirm that `refuseEmptyValues` really covers `--task` before relying on it.

If it does, I can drop the `taskGiven` parameter and branch on `!task.empty()`. That matches how `frames` and `frame` are already handled, and the only caller changes to stop passing the count. I considered keeping the bool as a second safeguard, but two checks on one rule tend to drift apart. Removing it may also leave a small quoting helper in the argument-hint code unused, so I'll check its callers and remove it if nothing else uses it. Tests should cover three cases: `--task ""` is still refused before any rendering starts; a normal `--task` value still sets `options.task`; and leaving `--task` out leaves the task unset.